The main window's source file has grown into a catch-all: alongside opening screens it also carries the whole flow for deleting a dog, merging two dogs and deleting a contact. That flow covers the read-only check, settling typed edits, confirmation questions, the backup before deleting, and refreshing open screens. It is hard to find and review the removal logic when it is interleaved with screen-opening code. I want the removal and merge handling kept together on its own, apart from the screen-opening code, with no change at all in what users see or in how deletions and merges behave.

Right now this file holds two kinds of code. Most of it is screen opening: `openDogRecords`, `openMergeDogs`, `openFindDog`, `openContacts` and the like, each calling `m_screens->open` with a factory. Mixed in is a cluster of destructive operations: `openDeleteDog`, `deleteDog`, `mergeDogs`, `openDeleteContact`, `deleteContact`, plus the two helpers they share, `mayRemove` and `confirmRemoval`. That cluster has its own concerns. It refuses when `db::DatabaseFiles::isReadOnly()`, calls `m_screens->settleAll()` so pending edits land first, and asks the main question and then an optional second one about clearing names. It takes a backup through `m_backups->backUpBeforeDeleting()`, reports failures with `core::tellNothingChanged`, and finally notifies `DogRecordsScreen` or the `ContactsScreen` instances.

I plan to lift that whole cluster out of this file into a separate source file that still defines the same `MainWindow` member functions. Splitting a class's implementation across translation units is ordinary C++. Because the signatures and the header declarations stay as they are, every `connect` that names these slots keeps working. That matters here. `openContacts` still connects its screen's signal to `&MainWindow::deleteContact`, and `openMergeDogs` probably wires up `mergeDogs` the same way. I am not changing any of those connections, only where the bodies are defined.

I considered the alternative the code itself hints at: pulling the logic into a free-standing helper or controller class that `MainWindow` owns. That would be cleaner in theory. But the functions reach into `m_screens` and `m_backups` and rely on being slots on the window. A new class would mean new ownership, new signal plumbing and a reviewable behavioural surface. The goal is to separate code without touching behaviour, so a second file for the same class is the smallest step. A later refactor can still go further if that becomes worthwhile.

Once the bodies leave, several includes here become dead weight: `contacts/ContactRemoval.h`, `contacts/DeleteContactScreen.h`, `dogs/DeleteDogScreen.h`, `dogs/DogMerge.h` and `dogs/DogRemoval.h`. They move with the code. I keep `dogs/MergeDogsScreen.h`, `dogs/DogRecordsScreen.h`, `contacts/ContactsScreen.h`, `core/Messages.h` and `db/DatabaseFiles.h`, because remaining code here still uses them. `openPedigreeChecks` reaches `MergeDogsScreen::offerDuplicates`, `openDogRecords` uses `DogRecordsScreen`, and `openContacts` takes `ContactsScreen::Start`. I still need to check whether anything left here uses `<optional>` or `QSqlDatabase` before dropping whatever includes those. The new file needs its own includes, including `std::optional` for `confirmRemoval`'s return type. It also has to be added to the build's source list, or the slots will fail at link time.

The moved code must be moved verbatim. One detail is in `deleteDog`: the offspring question is only asked when `removal.offspring()` is nonzero, and an empty string makes `confirmRemoval` skip it. `deleteContact` has the equivalent check on `removal.dogs()`. `mergeDogs` passes `{}` so there is never a clearing question. The order also matters: the backup happens only after the user agrees, and a backup failure aborts with `std::nullopt`. The merge first reads `keptId` and `mergedId`, then closes the chosen screen, then calls `dogDeleted(merged)` and `showRow(kept)`. After contact deletion, both the `FirstContact` and `ChosenName` contacts screens are notified. None of that should shift.

Since behaviour is meant to be identical, the test is mostly the existing suite passing plus a build that links. If there are tests around removal, they should still show that nothing changes in read-only mode. They should show that declining the first question leaves the kennel untouched and that a failed backup aborts the deletion. They should also show that after a merge the records screen drops the merged dog and selects the kept one.